When a network channel loses its link or its connect attempt fails, nothing brings it back. Someone has to click Connect again, and the unattended cases are exactly where nobody is there to click. With reconnection turned on, the channel should keep trying the same host and port, waiting longer between tries, until the link is back.

Today connectToPeer reads the address box and the port box, aborts the socket, sets m_peer and the button, starts m_connectTimer and calls connectToHost, all in one step. Nothing remembers where it was going. A later retry would have to read the boxes again, and by then the user may have edited them, so the retry could go somewhere the user never asked to connect. I split it. connectToPeer resets the retry state and stores the target in m_host and m_port. startConnect connects from those stored values and re-checks the button, so a timer can call it again.

retryLater notes the loss only on the first failure, shows the wait in the status bar, and starts the single-shot m_retryTimer. The delay begins at firstRetryDelayMs, doubles after each failure and stops growing at maxRetryDelayMs. I use backoff rather than the fixed one-second reopen the serial side uses, because hammering an absent peer with TCP connects is wasteful. A fresh user connect stops the timer and resets the delay. onConnected notes the link is back only if a retry was pending, then resets the delay. The disconnect path probably also needs to stop m_retryTimer; I still need to check that. A test should pin the doubling, the cap, the reset on success, and that one lost-link note is made per outage.